Several file lookups on POSIX break on unusual but legal inputs. A path longer than the system's single-call limit, as a deep tree produces, cannot be opened or examined. Opening a FIFO nobody writes to hangs the run. A found file whose name holds '?' or '*' can be reported with another file's size and times. A far-future timestamp wraps into a nonsense time. A file that grows while being read can keep a checksum reading. All of these should work or end promptly with sensible data, so that no input can hang a run or mislead it.

Today every path goes straight to open or stat, so anything longer than PATH_MAX fails with ENAMETOOLONG, even though the directories exist and a walk could reach them. OpenForReading opens with plain O_RDONLY, which blocks on a FIFO until a writer shows up. FileSizeOf runs fstat each time it is called, so the size moves if the file changes under the reader. TicksFromTimespec adds the 1601 offset and multiplies by ten million without any upper bound. tmpfs and btrfs accept any 64-bit seconds count, so that product can wrap. ListDirectory keeps its getdents64 buffer in a function static, which is shared by every thread that lists directories.

For long paths I want a fallback, not a new code path for every call. I try the plain call first, and only on ENAMETOOLONG do I open the parent one piece at a time with openat, then finish relative to it. Each piece must end at a '/' and be shorter than PATH_MAX. If a single stretch between slashes is longer than that, I give up with ENAMETOOLONG. I use O_PATH where it exists, so the walk can pass through directories it may only search. A leading '/' starts the walk at the root, otherwise at ".". A trailing slash makes the last name "." so the directory itself is meant. Runs of slashes are skipped. OpenAnyLength has to keep errno across the close of the parent, because callers look at it. Stat gets the same treatment: follow links first, and fall back to not following so a dangling link still reports itself.

The wrong-file problem comes from looking a found file up again through FindFirst, which treats '?' and '*' as wildcards. I add an exact lookup, GetEntryData, that stats the one path it is given and fills FindData from it. It rejects an empty last component. I also need OpenDirectory, which opens an arbitrary path without a chdir and follows links the way a change of directory would. It goes through the same any-length open. The Windows side needs matching functions. There, an exact lookup can lean on the fact that Win32 names never contain '*' or '?'.

For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal never waits. Then I take st_size once at open and store it in File. A FIFO or character device reports 0, so a checksum reads nothing from it and stops. Linux ignores O_NONBLOCK on regular files, but other systems may not, so off Linux I clear the flag again for regular files. A negative st_size becomes 0. Windows should also capture its size at open, so both platforms mean the same thing by FileSizeOf.

For times, I compare the seconds against the last second that fits in kLastFileTime before multiplying. That constant is probably defined with the time helpers. Anything earlier than 1601 stays 0, anything later clamps, and the final sum is checked again because the nanosecond part can still push past the limit. Windows should clamp its find data to the same bound. The buffer becomes thread_local, so each listing thread gets its own copy.

Tests should build a tree deeper than PATH_MAX and confirm it can be opened, looked up, and read. The test helper that removes such trees must not recurse or hold many descriptors open. Other cases: a FIFO with no writer opens promptly and reads as size 0; "a?.c" next to "ab.c" reports its own data; a trailing-slash path names the directory; a timestamp far in the future on tmpfs comes back clamped rather than small.